Some of the newer helper functions are named in PascalCase, the style kept for older globals, though they are plain functions in the project's camelCase style. Examples are LeggiData, AnnoNascita, VerificaComunicazione and DatiScheda::Leggi. Rename them to camelCase and update every call site, so naming is consistent and each function is easier to tell apart from the legacy globals.

This file calls two of the helpers being renamed. The date check in dataRifiutata reads DataFormattata through LeggiData to enforce the PrimoAnnoBackup–UltimoAnnoBackup range. F1OP::rifiutatoDalFile walks the results of VerificaComunicazione to find refusals whose control lives on the given tab. Both only need to follow the new names, leggiData and verificaComunicazione. Behaviour stays the same: value_or(QDate()) and the ancheLunghezze argument of true are kept.

There is one catch. The date module already has a file-local leggiData returning DataLetta, so renaming the public function would make the two clash in overload resolution. I rename the internal one to letturaData first. The other helpers also move to camelCase: annoNascita, costruisciComunicazione, lunghezzaMassima, comunicazioneScrivibile, scriviComunicazione, DatiScheda::leggi, and scheda::Scheda as layout. Header comments that mention the old names need updating too. I still need to grep for any remaining callers. The main check is that everything compiles; the existing tests should pass unchanged.